The converter writes KML, GPX, a KML track or CSV from an NMEA log, but none of these can simply be read by someone who wants to see what the log holds. Each one needs a viewer or a spreadsheet, and none gives an overview. I'd like a fifth choice, `--format report`. It should write one self-contained HTML page beside the log (LOG.html) that opens offline in any browser. The page should show a summary, the ground track, series over time, the sky, accuracy and events. The report should accept `--date` and `--split-gap` the same way the other epoch formats do.

The command-line parser maps format names to `conversion::DocumentFormat` through the `formatNames` table. Today that table has four entries: kml, gpx, kml-track and csv. The `--format` option checks the name against that list, ignoring case. The enum is getting a `Report` member, and the conversion side already knows it: it gets an ".html" extension, a "report" document kind, and a writer. What remains is to expose it here by adding a "report" entry to the table. I'm keeping the user-facing name "report" rather than "html", because the output is a page to read, not a data exchange format.

The report is built from the same epochs as gpx, kml-track and csv. Since `epochs` is already computed as "format is not Kml", the report falls on the epoch side with no change to that line. That means `--date` and `--split-gap` are accepted with it, and the Kml-only options `--line`, `--altitude-mode`, `--skip-invalid` and `--every` are rejected with the existing message. The error that lists where `--date`, `--split-gap` and `--style` apply has to name report, or a user who gets it wrong is pointed at an incomplete list. The help text for `--date` and `--split-gap` gets the same update. The sentence saying which formats keep full precision, read every talker and write one point per UTC time should include report too, since it shares that path.

`--kmz` is the edge case that needs attention. The current check refuses `--kmz` with Gpx and Csv, which leaves it allowed for Kml and KmlTrack. If I only added the table entry, `--format report --kmz` would slip through and try to pack an HTML page as KMZ. So Report joins that condition, and the message stays "--kmz packs KML only: use it with --format kml or kml-track", which is still accurate. I'd rather list Report in that exclusion explicitly than rewrite the check as "format is not Kml or KmlTrack". The explicit form matches how the code reads now, though the inverted form would catch a future format by default. That is a judgement call, and I'm keeping the existing style.

`--style` stays limited to kml-track. The existing check that rejects it for any other format already covers report, because it refuses every format other than KmlTrack.

The app description and footer tell users what each format produces, so they need updating. The description should mention an HTML report alongside the other outputs and add .html to the list of extensions. The footer gets one example, `--format report drive.nmea`, writing drive.html. The `--format` help gives a short line on what the page contains (summary, ground track, series over time, sky, accuracy, events) and notes that it works in any browser offline, since that self-containment is the point of the format.

Tests should pin down four things. `--format report` parses to `DocumentFormat::Report`, including mixed case. `--format report --kmz` exits with the usage status and the KMZ message. `--format report --line` is refused with the kml-only message, while `--date` and `--split-gap` are accepted with report. `--style quality` with report is still refused. The writer's own output is covered elsewhere in the track tests. Whether the GUI or other front ends offer the new format probably still needs a look.